Tensor names that planners choose are lost once a schedule leaves the command that made it. Today a command carries a separate map of names alongside its schedule. The names don't survive windowed flushing, and they are missing from written program images. Listings and memory-map pages then show bare tensor numbers. The schedule itself should carry these names compactly, so every consumer downstream can recover them.

Today `Schedule` holds layouts, phases, allocations, tile count and peak SRAM, but nothing about names. The command-side `Made` struct pairs a schedule with a `std::map<TensorId, std::string>`. I could move that map into `Schedule`, but planners number tensors in consecutive grids, and one string per tensor would bloat the image. So I'll store a vector of grids instead. Each grid has a first id, rows, columns and a base name, and `tensor_name` turns an id into "name (r, c)", "name c" or "name", or returns nullopt when the id falls outside the grid. `count()` widens to 64 bits so rows times columns can't overflow.

Several other places have to follow. The debug printer needs to print the grids, `ScheduleWindow::flush` must carry them into the finished schedule, the image writer must intern and emit them, and `Made` drops its own map. A grid may name more tensors than the planner actually made, so the tools-side `tensor_names(Schedule)` should name only tensors that have allocations. The first grid that names a tensor should win. A test should check that names rebuilt through the memory-map page's templates match the originals exactly, including a name that contains "#".